In the volume/user picker, if a volume disappears from disk after the list of volumes was built, choosing its row should show no users and the picker should refuse to proceed. It should not list stale users or hand back a volume that is gone.

The picker builds Listbox1 from the volumes folder once. Selecting a row then fills Listbox2 with that volume's users. Nothing covers the case where the volume's folder was removed between listing and selection. The user lookup probably either assumes the folder exists or falls back to cached data. That could leave rows in Listbox2 or let the picker accept a volume number for something no longer on disk. I want selection to re-check the disk. A missing volume should give an empty user list and the same refusal the picker already gives for other invalid choices. I'd rather do that than rebuild Listbox1 behind the user's back on every click.

The test deletes the "Old Mac" folder under machine.VolumesFolder() with std::filesystem::remove_all, so the file needs the filesystem header. It then selects kOldMacRow and expects Listbox2->ListCount() to be zero and ExpectRefusal to hold. The picker code itself may need adjusting so a missing folder yields no users rather than an error.